Save As PNML asks before overwriting the file that is open, but only when the chosen path matches it by name. If the user picks a symbolic link to that same file, the save proceeds without a warning, and whatever Marula does not read from the file is silently lost. The user should be asked in that case too.

Today savePnmlAs compares QFileInfo(path).absoluteFilePath() with the opened file's absolute path. An absolute path still keeps the link's own name, so a link, or any other path that resolves to the open file, does not match. The check is skipped and the write replaces the open file's contents. I'll keep the absolute-path comparison and add a comparison of canonical paths. Since canonicalFilePath returns an empty string for a file that does not exist, I'll only compare canonical paths when the chosen file exists. Otherwise two empty strings would match and the question would be asked for a new file. Comparing canonical paths alone would have the same risk, so the absolute-path test stays as the first check.

The question text still names the path the user chose, which will be the link's name. The test gains a row that creates a link beside the opened file with QFile::link, picks it in the dialog, and answers No. It expects the question with the link's path and the opened file unchanged byte for byte. The folder listing then has to include System entries, probably so that the link itself is listed, and Name sorting so the expected order is stable.